Code that asks the user to pick a folder has no way to do it through the dialog service. It needs a folder browser that can be limited to a root and opened on a preselected folder, and optionally allows picking a file. The scripted test double must be able to answer it and record it, so tests can drive and check the prompt.

The dialog service today covers message boxes, input boxes and open/save file dialogs, and ScriptedDialogs mirrors each one. It queues scripted answers and records every ShownBox, tagged by a Kind enum. I'm adding a BrowseFolder kind, an answerFolder scripting call where "" means cancel, and a browseFolder override. ShownBox gets a separate folderRequest field rather than packing the folder data into the FileDialogRequest, because the two requests carry different fields: root, startFolder and includeFiles. Every existing brace-initialised ShownBox then gains an extra empty member. The names table in take also needs a "folder browser" entry, or the lookup by kind would run past its end.

On the interface, browseFolder gets a default that returns "" so other implementations still compile, while QtDialogs overrides it. A test should queue a folder answer and check that browseFolder returns it. It should also check that the recorded box keeps the title, root and startFolder. Finally, a folder browser with nothing queued should report an unexpected "folder browser" and return "".